Strings with escapes whose characters need four bytes of UTF-8 are routed between the text path and the pieces path by a rule that counts how far their UTF-8 goes beyond two bytes a character. The cut-offs this gives are hard to reason about, and the newer measurements do not back them. The wanted rule is simpler. A medium str goes into the text whatever its characters. A long one goes into the text only while the characters read so far take at most two bytes each in UTF-8.

Today `wide_into_text_counted` takes the str's full `length` along with the `read` code points. It counts the UTF-8 of the first kWideSample and asks `wide_into_text(length, sampled, bytes)`. If that sample alone does not decide, it counts the rest and asks again. The length only matters because the old rule compared the bytes beyond two a character against kWideTextAllowance, scaled by the share read. Under the new rule, that allowance no longer sets the medium/long split or the long-str test. So `length` is no longer needed here. I drop the parameter and the call in `write_long_str` stops passing `characters`. `wide_into_text_always(characters)` still sits in front of the call, and it probably now says yes for every medium str.

I keep the early exit from the sample, but it becomes a separate check, `wide_sample_too_wide(sampled, bytes)`, which turns down an emoji-heavy start without counting the rest. Otherwise one `wide_into_text(read, total)` call decides on all read characters. When `read` is no larger than the sample, the second count runs over zero code points, so that case needs no special branch. The header declarations and the tests have to follow. Tests should pin `wide_into_text_always` on both sides of kLong. They should also pin the exact bound of two bytes a character: 2·read passes and one more byte fails, both for a full str and for a 2,048-character chunk.